In the item preview, an image list that shows thumbnails jumps when a thumbnail is still being made. The empty placeholder shown in the picture's place takes almost no space, and the real thumbnail arrives later at its full size. When that happens, the caption and everything below it move. The placeholder should hold exactly the space the finished thumbnail will take, and the thumbnail should then arrive at that same size, so nothing shifts. When the picture's size cannot be read, the placeholder should hold the page's whole max-width × max-height box. The preview must still never wait on decoding a picture.

Here is what `imageListHtml` does today when real image size is off. It looks up the thumbnail path. If the thumbnail file is missing but the full picture exists, it asks the background to make the thumbnails (once per record) and puts the transparent one-pixel `kWaitingPicture` in the `src`. The `<img>` carries only a style with max-width and max-height. Those cap the size but reserve nothing, so the waiting picture takes a sliver of space. When the thumbnail later arrives it grows into its real size, and a name placed under it with the "bottom" position jumps down. The fix is to give the image explicit width and height attributes equal to the size the thumbnail will finally be drawn at.

That size has to be predicted without decoding the picture. I'll ask the store for the picture's full size with `getImageFullSize`, which I expect reads only the header and keeps the result; that still needs a look. I'll also ask for the store's thumbnail size with `getImageSize`. The store makes thumbnails by scaling the picture to that size with the aspect kept, enlarging small pictures as well as shrinking big ones. So I scale the picture size the same way. If the result is wider or taller than the page's box, I scale it down into the box, again keeping the aspect. A small helper that takes the picture size, the thumbnail size and the box keeps this in one place.

I could just put the box size on every waiting image. That would be wrong for any picture whose aspect differs from the box, and the space would still change when the thumbnail arrives. I could also leave the placeholder unsized and size only the finished thumbnail, but that does nothing about the jump. Giving the same computed attributes both while waiting and once the thumbnail exists is what makes the two states match. Decoding the full picture to learn its size is out, because the existing comment is clear that the window does not wait for decoding.

There are some edge cases:
- **Rounding.** Sides are floored to whole pixels so the result never exceeds the box. A tiny epsilon is added first because the scaled product can fall a hair under the box value, and a 150 must not become 149. A minimum of 1 avoids zero sizes.
- **Unreadable picture.** If the picture's size cannot be read, the placeholder gets the box while it waits. Once the thumbnail file is there, it gets no size at all, so the browser uses whatever the thumbnail really is.
- **No thumbnail size.** If the thumbnail size is invalid or empty, I fall back to the picture's own size before fitting it into the box.
- **Degenerate box.** Attributes are added only when both box sides are positive.

The "thumbnail missing, full present" test is now needed twice, once for sizing and once for the request, so I'll compute it once as a `waiting` flag. The sizing attributes go between the style and the `src` in the emitted tag. Floor needs the QtMath header.

A test should compose an image list with the thumbnail deleted and check the exact width and height on the waiting picture, then check the same attributes once the thumbnail exists. Useful rows are:
- a landscape picture shrunk to the box width (1000×500 into 200×150 gives 200×100);
- a portrait picture shrunk to the box height (300×900 gives 49×150, which exercises the flooring);
- a box larger than the thumbnail, where the thumbnail size itself is shown;
- a small picture enlarged like its thumbnail (40×30 gives 256×192);
- a file that is not a picture at all, which holds the full box.